When the address lists grow beyond what the event engine's kernel side was made to watch, the firewall tears that kernel side down and builds a larger one right there on its own thread. Until the new one is ready, nothing reports connections, and the daemon's thread stops answering while it waits. With large lists this can take a noticeable time. The old kernel side should keep reporting what it already watches while a larger one is made elsewhere. The new one should then take over, and a full scan should catch anything missed in between.

Today, UpdateWatched checks whether the new watched prefixes fit events_->Capacity(). If they do not, or SetWatched fails, it deactivates the current kernel side, clears the host's descriptor, resets events_, and calls LoadEvents inline. If that fails, it falls back to the timer engine. This all runs on the engine's thread. PrepareEvents already exists, is safe on any thread, and AdoptPrepared can swap a prepared kernel side in. So the building blocks for making one elsewhere are already there. What is missing is a hook to request one and an entry point to hand it back.

I'll move the inline rebuild into RemakeEvents and add an optional preparer callback. When the callback is set, UpdateWatched passes it the watched prefixes and returns true, keeping the old side active. Without it, behaviour stays as it is now. TakePreparedEvents handles the result. It ignores the result if the engine is no longer the event engine or has stopped. If the prepared result carries no service, it remakes here from the current lists, and the timer engine takes over if that fails. If AdoptPrepared refuses because the lists grew again meanwhile, it runs UpdateWatched once more, which may ask the preparer again. On success it sends a notice and runs a full scan when protection is on, since connections to newly listed addresses may have opened under the old side. In the daemon, the preparer runs PrepareEvents via std::async and queues a TakeMadeEvents call. It skips a new request while one is still pending.

Tests should pin down several things. Overflow with a preparer leaves the old side active and calls the preparer once. A prepared side is adopted and followed by a full scan. Lists outgrowing the prepared side re-ask the preparer. An empty prepared result falls back to a rebuild on the engine's thread. A stopped engine ignores a late result.